The new --log-polar mode should be able to write a polar file with --output, --name, --weight and --area, just as --fit does. Today the checks on those texts sit privately in the fit code, so log-polar cannot reuse them. The two modes should accept and refuse the same input in the same way.

Right now the PolarFileTexts struct and polarFileTexts sit inside the anonymous namespace of the fit code. That function turns a FitOutput into a folder, a file name, a one-line name, and a weight and area with "." as the point, or into a refusal text. Nothing outside this file can call it. I could copy the checks into the log-polar code, but two copies would drift apart, and the messages for a bad weight or area would stop matching. So I move the struct out of this file, probably into a header that the log-polar mode includes. I also close the anonymous namespace just before polarFileTexts and reopen it before FitRun. That way polarFileTexts becomes an ordinary function in namespace polar, while positiveNumberText and FitRun stay private.

The function body itself does not change. Tests should check that --log-polar --output refuses a zero or non-numeric weight or area just as --fit does. They should check that "," is accepted as the decimal point. They should also check that a bare file name with no folder resolves to ".".